When one folder comes from a Mac, its names are often stored decomposed, for example "が" written as "か" plus a combining mark. The comparison then treats the same file or folder as two unrelated entries, one in each folder. Names and folders that differ only in how they are composed should match as a single row. A row that shows only one side should keep that side's own spelling.

Today FoldName case-folds a valid name and SameNameIgnoringCase compares with Qt::CaseInsensitive. Neither looks at Unicode composition, so "がぎぐ資料.txt" in Folder 1 and its NFD form in Folder 2 never pair. The same goes for a folder like "プロジェクト". The key has to become composition-blind. I plan to compose the name before folding inside FoldName. In SameNameIgnoringCase I will route any name that may compose through FoldName instead of the plain case-insensitive compare. I won't rewrite names as they are walked, because rows and output must keep each side's own bytes. Names holding escaped bytes keep the byte rule, so an invalid byte next to "é" still doesn't match one next to "e" plus a combining accent.

At the engine level, a test should put an NFC file in one and its NFD twin in two. It should also give the folder in NFC on one side and NFD on the other, with file f in both and g only in two. Then it should check that there are two same results and three rows in all. The rows should show the file and the folder with Folder 1's spelling. The Folder-2-only row for g should show dirNfd with sED "2-*".